The fuzzer for reading salvaged tables almost never exercises the -wal. It splits its input into the file and a log, but random bytes essentially never carry the log magic, version and valid salts and checksums. Every fuzzed log is therefore rejected before its frames are looked at, so frame page numbers and commit sizes are never tried as a log's. Crafted logs with valid checksums are as easy to make as sound ones, and the reader must survive them. The fuzzer should be able to reach that path while its existing inputs keep working.

Today byte 0 picks one of three layouts with `data[0] % 3`. Bytes 1 to 4 give a big-endian split, and the remaining bytes go straight into `image.assign` as the file and, past the split, the -wal. The fuzzer never touches the log's header or frame checksums. So unless the fuzzer happens on the magic, the version, the page size and a chain of running checksums, the reader throws the log away and the frame-handling code stays cold. Dictionary hints won't help much, because the checksums depend on every byte before them.

My plan is to use the high bit of byte 0 as a "seal the log" flag and mask it off for the layout choice, `(data[0] & 0x7f) % 3`. Existing corpus entries without the bit then behave as before. When the bit is set, I reuse the test helper `test_support::SealLog` from the shared damaged-file support header, which the unit tests also use. It writes the magic, the version, the page size, salts copied into each frame, and cumulative checksums over the header and every frame. This way the fuzzer controls the frames' page numbers and commit sizes while the log still passes validation.

The page size has to match the file's, or the reader ignores the log. I read it from header bytes 16–17 of the db part, treat a stored value of 1 as 65536, and fall back to 512 when the db is shorter than 18 bytes. I only seal when the result is a power of two from 512 to 65536. Otherwise I leave the wal as it is, since a log for another page size isn't read anyway. SealLog already returns early for a wal shorter than 32 bytes and seals only whole frames. To seal in place I build `db` and `wal` as locals and move them into `image.assign`. The header comment needs updating to describe the bit. The unit tests beside this pin the specific cases: huge page numbers, huge commit sizes, a page past both files, and a page just after the file's last. The fuzzer covers everything between.